Several test files each carry their own copy of the same fake MAVLink protocol: a protocol with no link that test frames are handed to, plus helpers for a heartbeat, a parameter, setting the device status and marking attributes loaded. The copies have already drifted. One is trimmed down, and one is built on the APM protocol with its own extras. The HUD test also writes the heartbeat payload inline. I want one shared feed protocol that every test uses, so a change to the frame encoding or the heartbeat only has to be made once.

Today the HUD pitch-ladder test defines its own TFeedProtocol. It derives from TMAVLinkProtocol, has no link, and returns S_FALSE from DoSetupDevice. Its Send encodes a frame with FakeEncodeFrame using a running sequence number, system and component 1, and hands it to DoProcessMessage. In the fixture's setup it sends message 0 with a hand-built heartbeat payload. The persistent-sensor test has a near-identical class that adds Heartbeat, Param, SetStatus and Loaded. The APM test repeats all of that on top of TAPMProtocol, with a SystemID argument on Send and a Type argument on Heartbeat.

Because one fake has to sit on two bases, I make the shared header a class template over the protocol base, TFeedProtocolOf, with TFeedProtocol as the plain MAVLink case. TFeedAPM then derives from TFeedProtocolOf<TAPMProtocol> and keeps only what is APM-specific: Takes, AirSpeed, Radio, and a Heartbeat whose default type is 2, a quadrotor, forwarding to the base. Takes still reads FSequence directly, so the template must keep FSequence reachable from derived classes. Radio still sends with system ID 51, so the shared Send must keep that optional SystemID argument. The shared Heartbeat must take a Type whose default produces the same payload the HUD and persistent tests send now, type 1. That way the HUD fixture can simply call Protocol.Heartbeat() without changing what the test feeds in.

No new test is needed. The existing HUD, persistent-sensor and APM tests should pass unchanged, which confirms the shared fake behaves like the three copies it replaces. I also need to search for any other test that still defines its own copy.